The thumbnail service cannot be paused. While something heavy runs, such as loading or editing a large photo, workers keep picking up waiting thumbnail requests and the provider keeps being asked. They compete with the foreground work for CPU and memory. Callers need a way to pause thumbnail generation for a while. Pauses should nest. Waiting requests should stay queued and not be dropped, and thumbnails already being made should finish. When the last pause ends, the work should pick up again where it left off.

Today enqueueForWorkers starts a worker whenever FWorkers is below FMaxWorkers. workerLoop keeps draining FWaiting until FStopping is set or the queue is empty, and runProviders works through FProviderQueue whenever its timer fires. Nothing can stop this short of stopping for good. Clearing the queues would lose requests, and FStopping is a one-way shutdown. So I want a separate, counted hold. The count, FHold, lives on the owning thread and guards the provider path: runProviders returns at once while it is above zero. Workers run on the pool and cannot safely read that int, so I mirror it in an atomic FHeld. enqueueForWorkers checks FHeld before starting a worker, and workerLoop checks it before taking the next job. A worker that is mid-thumbnail finishes its job and then exits, decrementing FWorkers.

resume() has to undo this in a few ways. An extra call does nothing when the count is already zero, and an inner resume of a nested hold leaves everything paused. When the last hold ends, FHeld is cleared first. If the service is stopping, resume returns. Otherwise it restarts FProviderTimer when the provider queue is not empty, because runProviders bailed without rescheduling. Then, under FMutex, it starts workers up to FMaxWorkers but no more than the number of waiting jobs. I also expose held() in the header.

Tests should pin down several things. Nested holds need an equal number of resumes. Requests made during a hold stay in the waiting count and are completed after resume. Provider requests also run after resume.